Two box evaluators, one for closed routes and one for the three-leg total, each carry their own copy of the same nested scan over candidate routes i < b < j. Each copy measures the i–b and b–j leg distances into scratch buffers, walks the valid index ranges, and keeps the best route found. The only difference is how a route's value is computed. The duplicated scan invites drift, where a bound fixed in one copy is left wrong in the other. I want one shared scan that both evaluators use, with results and performance exactly as they are now.

Right now both evaluate methods repeat the same work. They get the Ranges for the box and return early if it is empty. They call measureRows twice, filling m_legIB for rows i against columns b and m_legBJ for rows b against columns j. Then they loop i from iLo to iHi, j from max(jLo, i+2) to jHi, and b from max(bLo, i+1) to min(bHi, j-1). Each route's two legs are read from flat buffers indexed with widths wIB and wBJ, the route is scored, and consider is called when the score is at least m_best.value. The closed-route version also reads k.side and k.close once per (i, j) pair, outside the b loop. The three-leg version calls total(i, j, l2, l3) inside the b loop.

These two copies differ only in the scoring step and in what gets computed per pair. So I want a protected template on the base class, near consider and measureRows, that does the scan and takes two callables. The first is pair(i, j), called once for each (i, j). It returns whatever the routes of that pair have in common. The second is value(shared, l1, l2), which scores a single route. This split keeps the closed-route optimisation intact, since the block lookups still run once per pair and not once per b. The three-leg case just passes i and j through in a small struct.

I could have passed one callable taking (i, b, j, l1, l2) instead. That would push the per-pair block lookups back into the inner loop, or force the caller to cache by hand. A virtual hook is another option, but it would add indirect calls in the hottest loop. Template parameters let the compiler inline both lambdas, so the generated code should stay close to what it is now.

The bounds and buffer layout carry over unchanged. j starts at max(jLo, i+2). b runs from max(bLo, i+1) to min(bHi, j-1). The row offset is cast to std::size_t before it is multiplied by the width. The check uses >= against m_best.value before calling consider, so a route that ties the best still reaches consider, as it does today. The empty-range return stays in each caller, before the helper is called. The helper also writes to m_legIB and m_legBJ, so it has to be a non-const member, just as the evaluate methods are now.

Argument order needs care. The closed-route value takes (l1, l2, side, close), so its lambda reorders the arguments from the shared struct. The three-leg code calls its legs l2 and l3, and total takes (i, j, l2, l3), so that lambda passes the first leg as l2 and the second as l3. I should also check that no other evaluator has the same loop and could move onto the helper. I don't want to assume one does.

For tests, the property to pin down is that the best route is identical before and after: the same value and the same i, b, j. This should hold on several tracks, including boxes where the ranges overlap so that the i+1, i+2 and j-1 limits clip the loops. It should also cover boxes where ties occur, to confirm that the >= comparison still hands ties to consider. A timing check on a large track would show whether the lambdas really inline.